The two workspace windows, the statement-data one (TfrmInputData) and the report-text one (TfrmInputText), each build their own toolbar by hand. The layout and button code is the same in both, and so is the zoom list with its percentages. Each window also re-declares every left-panel and help-pane control and copies them one by one out of the panel builders. Any tweak to button height, zoom choices or a panel control therefore has to be made in several places, and the copies drift. I want both windows to share a single definition of these pieces while looking and behaving exactly as they do now.

Right now TfrmInputData::createToolBar makes a QWidget named ToolBar1 and gives it a QHBoxLayout with 2-pixel margins. A local lambda creates each QToolButton with an object name, text, tooltip and a minimum height of 30. The zoom QComboBox is filled inline with the 200% to 40% list, set to 100%, and the row ends with a stretch. TfrmInputText repeats nearly all of this. The differences are its margins of (2, 1, 2, 1), a fixed height of 34, a different button set, and no checkable cmdDoc or zoom tooltip. Below that, createTreePanel takes the ProjectPanel from createProjectPanel, keeps it in projectPanel_, and copies about seventeen pointers into same-named members. createStatementPanel does the same with the HelpPane fields. The header declares each of those pointers a second time.

The problem is duplication. The toolbar code is the same twice over, and the panel structs already hold exactly the fields the windows re-declare. I'll add a small helper class in its own header. Its constructor takes the parent and the margins. It exposes widget(), addButton(name, text, hint), addZoomList() and finish(), and it keeps the object names, the minimum height, the zoom entries and the 100% default that exist today. The per-window variation stays in the callers: the margins argument, TfrmInputText's setFixedHeight(34), cmdDoc->setCheckable(true) and the zoom tooltip. I'm choosing a builder over a free function that returns a struct of buttons because the two windows have different button sets. With a builder, each window keeps its own order and assigns straight into its existing members.

For the panels I'll have both windows inherit publicly from ProjectPanel and HelpPane, next to QWidget and ProjectWorkspace. Filling them becomes a single slice assignment of each builder's result into the base, for example static_cast<ProjectPanel&>(*this) = createProjectPanel(...). Then UnitTree, edtProjID, lvResults, pageDown, lsbHelp and the rest are members directly, and projectPanel_ goes away. I considered keeping projectPanel_ and referring to projectPanel_.UnitTree everywhere. That means touching every use site and makes the code noisier. With inheritance the existing member names keep resolving unchanged.

There are a few edge cases. The status labels are named differently in each window (lbCellStatus in one, lblCellStatus in the other) and differ from the struct's cellStatus, textStatus and status. I'll keep them as aliases and set them from the base fields. Cell2 and CellVerify likewise alias the help pane's grid. I still need to check that no name in ProjectPanel or HelpPane clashes with a member of QWidget or ProjectWorkspace, since grid and status are generic names. Calls like showProjectFilterResults(projectPanel_, ...) become showProjectFilterResults(*this, ...), which binds through the base. Slicing assignment copies only pointers, and the widgets are parented to the window, so ownership doesn't change.

Other things change along with this. Both headers drop the now-redundant forward declarations and member lists and gain a comment explaining where those members come from. Both sources include the new header and stop including QHBoxLayout. The helper also has to be added to the build. Every other reference to the removed projectPanel_ needs a search in both windows.

A test should check that both toolbars still contain their buttons in the same order, with the same object names, texts, tooltips and minimum height of 30. It should check the margins in each window and that the zoom combo holds the nine entries with 100% current. It should also confirm that cmdDoc is still checkable in the data window, ToolBar1 is still 34 high in the text window, and UnitTree, lvResults, the status labels and the help grid are non-null and the same widgets the builders created.